The round-trip test that checks a scene we read from text equals the graph the library reads from the same text should also cover a name defined again in VRML 1.0 text. Writer-added name suffixes should not cause a false mismatch, and node names and sharing must still be compared.

Today Graph compares two graphs by their written text plus a sharing summary. Sharing records each distinct node by its visit index, and that summary carries no names. The repeated-name case only runs without a header. For repeated names the writer may add a "+n" suffix to DEF and USE names to tell nodes apart. It does this where it sees fit, and not after the library read the names from VRML 1.0 text. So a VRML 1.0 case like "DEF a Cube … DEF a Sphere … USE a DEF a Cone … USE a" can give written text that differs only in suffixes, even when the graphs match.

I'll strip a trailing "+digits" from the name on lines whose first word is DEF or USE. Names ending in digits with no '+' before them stay as they are. Stripping alone could hide a wrong name, so Sharing also records each node's getName(). The names and the sharing, compared on their own, still show which node is which. The new case should pin down that a USE refers to the last node defined under that name.